An upload from the desktop app overwrites the units' settings without first keeping what they currently hold, and it never checks what the units actually took. Uploads should snapshot the units first and read the result back afterwards, both on by default but able to be switched off. If the snapshot is incomplete, the user should be asked whether to go ahead.

Today DesktopCommands::Upload asks the one Yes/No question and then hands Control(frame, busy) straight to commands::Upload. Nothing keeps what the units held before or reads back what they took. The RunControl is built inline, so there is no place to set per-run options. I'll keep two members, snapshot_ and verify_, both defaulting to true, plus a SetUploadSafety setter so a caller can switch them off. I'm not wiring these to a global setting. In Upload I'll build the control first, copy the two flags in, and attach a confirm_incomplete_snapshot callback that shows the units that could not be saved and asks whether to upload anyway.

If the user declines, the run returns kSnapshotIncomplete. Then I call FinishRun and return early rather than falling into the !result.ran path. I'll also store last_result_ on every run. The existing upload test must answer a second Yes. It should pin the new message text naming unit 3's address and reason, and it should check that the unreachable-unit failure still follows the snapshot prompt.